When a data set is opened at a step, one opening follows another, and the same leftover save (a journal this program did not write) gets reported to the user again each time. Each leftover should be reported only once while the program runs, so the user isn't nagged repeatedly about the same file.

Today the Opening constructor gathers the foreign paths from RecoverDataSetFolder on the parent of stateFolder and from platform::FileSet::Recover on stateFolder. If any remain, it builds leftover_ with platform::LeftoverSaveText. Nothing remembers what was already told, so each new Opening of the same data set repeats the message for the same files. The leftover stays on disk by design, so recovery keeps finding it. I will keep a process-wide set of paths already reported, guarded by a static mutex, since openings may run on different threads. Before building the text, I erase from foreign every path whose insert into that set does not succeed.

This lives inside the existing try, so a bad_alloc from the set insert falls into the same handler that already says nothing. Paths are compared as given, not canonicalised; that is probably fine, since both sources build them from the same stateFolder. The header comment for Leftover() also needs the "told once while the program runs" wording. A test should open the same data set twice and check that Leftover() is non-empty the first time and empty the second. It should also check that a newly appearing foreign file is still reported.